The FEN round-trip fuzz target reports false failures. It sets up a position from FEN, writes it back, sets up the written FEN again, and then demands that the two boards match in every detail. A claimed castling right can put the pieces into other internal slots, so two boards holding the same chess position fail that check. The check should only fail when the written FEN really sets up a different position.

Today the fuzz target reads the input as FEN and writes the result back. It then sets up that written FEN on a second board and requires that it be judged the same and that it write back identically. Last, it requires that snapshotOf(again) equal snapshotOf(game) as a whole. The snapshot probably records which slot each piece occupies. Setting up a claimed castling right appears to pick the rook slots, so the two boards can order their pieces differently while holding the same position. The full-snapshot comparison then fails on inputs that are fine.

I can compare what a chess position really is. The Zobrist keys, scratch.hashKeyLow and scratch.hashKeyHigh, cover the pieces, side to move, castling and en passant, so I require both boards to have the same keys. I also compare the legal moves. The list in the snapshot follows slot order, so I copy the legalMoves of each board, sort them and compare the sorted lists. This needs <algorithm> and <vector>. A small helper, sortedMoves, keeps that short. I am not loosening the FEN equality checks or the perft comparison between CopyMake and Fast. A brief comment should say why slots may differ.